The CLI's handling of --partition, and its errors about a source's partitions, do not match the other commands. The number is parsed as decimal only, so a value like 0x2 is rejected even though other numeric options take hexadecimal. The rejection message does not echo back the bad value. The "holds no partitions" and "has no partition N" messages are hand-formatted with their own prefix and quoting. These messages should look like every other usage error, and the rejected text should be quoted safely.

SelectWorkVolumes currently reads --partition with strtoul in base 10 and rejects empty text, trailing characters, zero and values above 0xFFFF. On failure it writes a fixed "quillmore-cli: --partition takes a partition number…" line straight to stderr. The two later failures, no partitions at all and no matching partition index, also go through fprintf, with the source wrapped in single quotes. Other commands, dump and types for example, are moving to the shared ParseUnsigned, ReportUsage/ReportError and Quoted helpers. Those helpers accept decimal or 0x hex and quote user text the same way everywhere. This file is left as the odd one out.

I will switch to ParseUnsigned into a uint64_t and keep the n == 0 and n > 0xFFFF range checks, so the accepted range stays the same and only hexadecimal input is new. I will send all three messages through ReportUsage with an empty command name, because this helper is shared rather than tied to one command. I should still check what ReportUsage prints when the name is empty, and whether it appends a usage line that makes no sense here. The messages pass line.source and the raw --partition text through Quoted. A bad value is now echoed as "not …", which helps the user. The helpers live in a namespace elsewhere, so I need to confirm the unqualified names resolve here.

Tests should pin down several behaviours. An input of 0, an empty value, "12x" and 65536 are each rejected, and the rejection message quotes the input. A value of 0x2 selects partition 2. The two "see `quillmore-cli partitions`" messages keep their wording with the quoted source. The function still returns false in all three failure cases.